When two journals are merged, the flight order that either side recorded within a contest entry is not reconciled. The merged journal should come out with a sensible, consistent flight order, so that merging does not silently scramble or drop how flights were sequenced.

Right now mergeJournal builds a Merge from here and other and runs contests(), then entries(), then flights(), then folds in the notes from mergeSeries into report. Nothing in that sequence deals with the order of flights as a separate concern, so whatever ordering the two sides held ends up as the result of the flight merge itself, or probably is lost. I want a dedicated step, mergeFlightOrder, living in its own header merge_order.h, called through a small order() member that passes m_here, m_other, m_contests, m_entries and report.

The placement matters: order() needs the contest and entry mappings already resolved, so it has to run after contests() and entries(), and I place it before flights(). Whether that is really needed, or only convenient, I still have to confirm against flights() itself. Conflicts should go into report so the user sees them. Tests should pin the case where both sides reorder the same entry differently, the case where only one side changes the order, and entries that exist on only one side.